A printout of the sweep chart comes out incomplete. The printer takes only part of the screen, so the chart's right-hand frame and its bottom row of text, the key hints, are missing from the paper. The whole chart should appear on the printout, fitted into the part of the screen that is printed, with nothing drawn outside that part. After printing, the screen should look as it did before.

Today `SweepViewer::drawForPrinter` redraws the chart in the printer's colours and returns true. `print` then dumps the console to the printer and asks for a redraw afterwards. The chart is laid out for the full screen: its right frame sits at x 616 of 640 and the hint row takes pixels 464–479. The printer covers only the rectangle that `print` knows as `kPrintedLeft`, `kPrintedTop`, `kPrintedRight` and `kPrintedBottom`, so anything beyond it is cut off. The screen never learns what the printer will take.

I'll pass that rectangle in as a small `PrintedArea`, with inclusive pixel bounds, through `Screen::drawForPrinter`. The base version still ignores it and returns false. The viewer draws the chart as usual and then calls `console.fitPictureInto` with the area, so the finished picture is scaled into it. The other option is to re-lay out the frame, axes and text rows for a smaller box. That would thread a second geometry through all of `drawChart` and the axis mapping. Scaling the drawn picture keeps one layout and works for any area. Because the bounds are inclusive, the right edge itself can hold pixels. Every override and caller needs the new signature, including the fake screen in the loop tests, which logs "paper" and returns `drawsForPaper_`.

The test sweeps over three points and prints with an area of 0, 10, 542, 469. It counts pixels in the printer colours, 5 and 15. None may lie outside the area. More than 200 must fall in columns 515–525, where the frame at 616 lands once scaled. More than 100 must be at y 450 or below, where the hint row ends up.